Right now `show sessions` lists every open session in the lab, including sessions that another device's console opened. On a router or switch, the output should list only the sessions this device itself opened by telnet. Today a student sees connections they never made from that console, so the output does not match what a real device would show.

At the moment, build_sessions_output goes through every entry from open_sessions, sorted by number, and prints one row per entry with its host name and single address. Nothing in that path looks at which console opened a session, so every device prints the same list. The device's settings already hold the hosts its console reached, under the keys telneted_host1, telneted_host2 and telneted_host3. I'll read those through a SettingsColumn for context.device and collect the non-empty values. I'll skip the state::marker::kNill placeholder, which means I need the vocabulary header. Then any session whose device is not in that set gets dropped.

The stored names may differ in case from the session's device name, so I'll compare them with text::iequals and not with plain equality. I build the reached set once, before the loop, so the settings are read only once per call. Sessions that pass the filter keep their existing order and formatting, because the header line and the row layout stay as they are. There are only three slots, which probably matches how deep telnet can nest from one console, but I should check that against the code that writes those keys. A test should open sessions from two different devices and check that each device's `show sessions` lists only its own. It should also check that a device that reached nothing prints just the header.